The simulated serial device's const item reader casts away const to refresh live values such as signal, contacts and an in-progress parent search. That hides mutation from the type system. Make the live refresh a proper const operation so reading stays honest and needs no const_cast.

Today ItemValue is const, but it first calls UpdateLiveItems through a const_cast on this, because UpdateLiveItems is non-const. It has to be: it reads Clock.elapsed() and may change SearchUntilMs, LastContactMs and Items, the values that drift with time. So a logically read-only query quietly writes through a cast-away const. Any later refactor, or a const device object, could turn that into undefined behaviour without the compiler noticing.

The alternative the code suggests is to drop const from ItemValue. But callers probably rely on reading items from a const reference, and the refresh is really lazy caching of time-derived state. So I declare UpdateLiveItems const and mark the state it touches mutable: Items, LastContactMs and SearchUntilMs. The header gets a short note explaining why Items is mutable. Clock.elapsed() is already usable from a const method. I still need to check that UpdateLiveItems writes nothing else, such as Recorder or counters, because that would break the build or need mutable too. Behaviour should stay identical. A test should confirm that reading an item through a const reference during and after a parent search returns the same values as before.